When a request to a peer is aborted before its response head has arrived, the connection can stay busy. Qt only ends it once its network thread handles the abort, and a head read that never finishes keeps that thread from getting there. Later requests to the same peer then stall, and destroying the manager can block for seconds while Qt waits on its network thread. After an early abort, the peer's connections that are stuck reading should be ended promptly, while connections that are not being read are left alone.

The manager today creates requests and keeps an anchor object on Qt's network thread, but it does nothing when a reply is aborted before its head. The abort is queued to the network thread. If that thread is stuck reading a head that never ends, the abort is not processed, and the connection lives on. We already have PeerConnections::endUnreadConnections, which resets a peer's sockets that hold unread bytes whatever thread owns them. Calling it blindly at abort time would also kill connections whose reader is simply busy elsewhere, so I want to cut only the connections that are being read while the thread has not yet come round.

My plan is to record each such abort and, on a short timer tick, queue a lambda to the network thread anchor that sets a shared atomic flag. The first tick does this, because the abort itself is only queued after the caller returns. At the same tick I snapshot the per-descriptor bytes taken in, using a new bytesTakenIn that returns lower and upper bounds. TCP_INFO's received count and SIOCINQ move while they are sampled, so bounds are needed. On later ticks, if the flag is set, the entry is dropped. Otherwise, any descriptor whose atLeast now exceeds the earlier atMost has been read meanwhile, and only those are reset, through a new endUnreadConnections overload that takes the list of descriptors. A descriptor that did not exist in the earlier snapshot is not counted as read. The destructor ends everything still unconfirmed, since Qt waits for the thread next.

A test should check that an idle connection holding unread bytes survives, that a connection being read while the thread is stalled is reset, and that nothing is reset once the flag is set.